Read Me and the About box have rough edges. When the desktop refuses to open the installed readme page, Quorbel probably gives the user nothing. It should then show the page in a window of its own, reuse that one window if asked again, and name the path clearly if the page is missing. Folder names in the page should use the platform's separator. The Read Me icon has no tooltip. The About box's address field can take focus, can cut a long address off, and keeps the full text hidden. The box also does not state the licence, GPL-3.0-or-later.

Today the Read Me item and the OLE1 icon, in both the main window and the test creator, hand the installed page's file URL to the desktop, and the tests check only that the desktop was asked. If the desktop cannot open a local file, as in a bare session or a kiosk, probably nothing visible happens. The student or teacher asks for help and gets none. The icon also carries no tooltip, so nothing says what it does.

I want the desktop asked first, because a real browser renders the page fully and runs its script. Only when it refuses should the program open a fallback: a single ReadMeWindow, named "ReadMe", held by Program and reached through program.readMe(), the same way classResults() already holds its one window. The window shows the page in a QTextBrowser named "ReadMePage", with external links opening outside. A second request should bring the same window forward. It should not build a new one. When the desktop does open the page, program.readMe() must stay empty, so the existing test gains that check along with the "Read Me" tooltip on the icon. The test environment needs a way to make the desktop refuse, a desktopOpensUrls switch, and it should still record the URL it was asked to open.

The page writes folder names like Test/Tests/NewTest, but on Windows users see backslashes. In a browser the page's own script can rewrite every code.path element. A text browser runs no script, so the program has to do the same rewrite itself, with a helper, withPlatformPaths, that takes the HTML and a separator. It must touch only code elements with class "path" and leave other slashes alone, such as plain code, table text and "1/2". With "/" as the separator the text must come back unchanged. The page itself must mark its paths that way, must not hard-code backslashes, and must contain the querySelectorAll("code.path") script. The test reads it through readMeSource().

If the page file is missing, the fallback window should still open. It should say that the page could not be opened and give the path in native separators. That goes in the window itself, not in a message box, so te.messages stays empty.

In the About box, the website line edit "Text1" keeps its place at twipsRect(1800, 2280, 3975, 375). I'll give it the address as its tooltip too, keep focus off it, and set the cursor to 0 so a long address shows its start. For a long address I'll shrink the font so that it fits, down to 7.5 points at the smallest. A usual install path such as /usr/share/quorbel or /usr/local/share/quorbel should then show whole. A deep build folder may still be cut off, but then it sits at exactly 7.5 points. The box also needs a label naming GPL-3.0-or-later.

The tests should pin down each of these. They cover the desktop being asked first and refusing, the fallback being visible with the real page's text and none of its script, the reuse of that one window, and the missing-page wording. They also check the separator rewrite over its three cases, the address box's geometry, tooltip, focus, cursor, font floor and fit, and the licence text.